The PCM, ADPCM and Opus payload encoders each repeat the same check on the normalized frame: it must hold at least one sample and no more than the 16-bit sample count can carry. Three copies can drift apart, and a future encoder could get the bound subtly wrong. I want one definition of "a frame a payload can carry", used by all three encoders, with exactly the same behaviour as today: empty or oversized frames still produce an empty payload.

Today encodePcmPayload, encodeAdpcmPayload and encodeOpusPayload all call normalizeFrameSamples and then return an empty vector if the result is empty or its size is greater than kMaxPayloadSamples. That condition is written out three times. It matters because the sample count goes into a 16-bit field, and a size equal to kMaxPayloadSamples must still be accepted while anything above it is rejected. I'll pull this into one small helper in the file's anonymous-namespace area, next to isOpusFrameSize, and call it fitsPayload. Its comment will say why the upper bound exists. Each encoder then negates it. I'm keeping the check as a predicate on the normalized vector rather than folding it into normalizeFrameSamples, because that function's other callers, if any, probably shouldn't start getting different results. Opus keeps its own earlier early-return before normalization, unchanged.

The edge cases are an empty frame, a frame of exactly kMaxPayloadSamples, and one sample more. The behaviour must stay identical: <= on the upper bound and non-empty on the lower. Tests should cover all three encoders at those three sizes: empty output for the empty and over-limit cases, and non-empty output at the limit. For Opus, the test should use a frame size that otherwise passes its earlier checks. Nothing outside this file needs to change for this.